The histogram graph output ignores or mishandles several HISTOGRAM statement options. INTERTILE=, NOLEGEND, NOCURVELEGEND, NOVTICK, NOVLABEL, NOHLABEL, GRID, ENDPOINTS, VSCALE= and VAXISLABEL= should each show up in the panel's dynamics, so the rendered graph matches what was asked for. NOBARS should drop the bar columns but keep one data row per bin. A bin position that is zero in exact arithmetic (for example from MIDPOINTS=-0.9 TO 89.7 BY 0.3) should be written as 0, not as a tiny residue. Bins that hold no observations should count 0, not missing.

The graph rules for histograms are close, but the dynamics a panel carries do not yet follow all of the statement's options. The renderer reads _XDISPLAY and _YDISPLAY for the tick and label parts of each axis, _YLABEL and _LEGENDTITLE for the texts, and _XLABEL ahead of _VARLABEL. So the right place to honour the options is the dynamics the graph writes. The renderer does not need to re-read the statement.

I want each option mapped to one dynamic with an exact value. INTERTILE=2.5 gives the text "2.500000 pct". A negative INTERTILE such as -1 is clamped to "0.000000 pct". NOLEGEND removes _LEGENDTITLE entirely and sets _CURVELEGEND to 0. NOCURVELEGEND also sets _CURVELEGEND to 0. A plain HISTOGRAM with no fitted curve has nothing to put in a curve legend, so it writes 0 too. NORMAL alone gives the legend title "Fitted Distribution". NOVTICK leaves _YDISPLAY at just "LINE". NOVLABEL leaves "LINE TICKS TICKVALUES" on the vertical axis, and NOHLABEL does the same on the horizontal axis. GRID writes _GRID "ON" and ENDPOINTS writes _XVALUES "LEFTPOINTS". VSCALE=COUNT and VSCALE=PROPORTION set the matching _YLABEL, and VAXISLABEL= overrides it with the user's text. A table-driven test over statement, dynamic name and wanted value (empty string when absent) covers all of this compactly.

NOBARS needs care. The natural shortcut is to emit no bin rows at all. That would change the data set's shape whenever a curve is drawn, because the curve columns share those rows. Instead the bin columns (BinX and the others) are left out, while one row per bin stays with its curve cell missing. The test checks that BinX is absent, CurveX is present, and more than three rows have CurveX equal to ".".

The near-zero problem comes from accumulating positions in binary floating point: -0.9 plus three steps of 0.3 lands at about -1.1e-16. Recomputing each position as start plus i times the width does not reliably fix that, and rounding only at formatting time would hide it in one writer but not the others. I would rather snap a computed position to exactly zero when it lies within a small fraction of the bin width. Then every consumer sees 0. The test finds the row whose BinX is numerically zero and requires its text to be exactly "0".

Empty bins are the other edge. With MIDPOINTS reaching far beyond the data, and with a CLASS variable where each cell shares common bins but covers only part of them, the counts for uncovered bins are probably written as missing today. They should be 0, since a bin with no observations has a count of zero, not an unknown one. The test asserts that no BinCount is "." in the wide-midpoints run, and that at least one BinCount is "0" under CLASS. After the change I still need to check that the renderer's axis and label paths pick up these dynamics as expected.